When a new MBR partition table is written to a disk, the only leftovers cleaned up today are GUID partition table headers, and only when the old table was GPT. Anything else the system recognises on the disk survives. That includes a file system written across the whole disk, an ISO image, and a swap or RAID signature. After the table is rewritten, the system or other tools can still detect the old content and treat the disk as holding it, which contradicts the new table. Writing a layout should leave the new DOS table as the only thing recognisable on the disk.

Today, doSetDriveLayout writes the new MBR sector and then calls clearGptHeaders, but only when the old table kind was Gpt. That helper looks at LBA 1 and the last sector. It compares each against the eight bytes "EFI PART" and zeroes the whole sector where they match. It knows nothing about any other signature. A disk that previously held a whole-disk FAT or NTFS volume, or an ISO9660 image with its descriptor at sector 16, keeps that mark. The system's probing then still reports the old file system next to, or instead of, the new partition table.

I don't want to grow a hand-written list of magic numbers here. The block device layer is getting a findSignatures hook that asks the system's own probing what it recognises in a byte range. It covers file systems, swap, RAID members and partition tables, and it finds a GUID table by its backup header too. I'll use that, and replace clearGptHeaders with eraseSignatures(wholeDisk, keep). It searches from either offset 0 over the whole disk or from volumeOffset_ over the volume, clamped by volumeLength_ when that is set. It zeroes every signature whose type isn't `keep`. After setting the layout I call it with the whole disk and keep "dos", so the MBR I just wrote survives. Platforms without probing fall back to the default, which finds nothing and returns true, so on those platforms the call quietly does no cleanup. The one piece of the old behaviour that still needs a look is that those platforms no longer get the explicit GPT header clearing.

Erasing one mark can expose another; a nested file system might show only once the outer superblock is gone. So I search repeatedly and stop when a round erases nothing. Up to kEraseRounds rounds are allowed, and if signatures are still being found after that I return false rather than loop forever. A probe failure also returns false. So does a reported offset and length that doesn't fit in the searched size; I check that carefully to avoid overflow. A missing device, zero disk size, or a volume offset past the end returns false too.

Signature marks are byte ranges, often a few bytes not on sector boundaries. Devices that only accept whole-sector transfers would reject a raw small write. So zeroRange rounds the range out to sector boundaries and reads those sectors. It zeroes just the mark bytes and writes the sectors back. It uses BytesPerSector, or the MBR size when geometry gives zero. Neighbouring data in the same sector stays intact, which the old full-sector wipe did not preserve. The header gets eraseSignatures as public, plus a volumeOffset accessor, and the Signature struct lives in the platform header.

Tests should pin down three things. A disk image carrying an ISO9660 descriptor at sector 16, like a game part file, loses it after a layout is set while the DOS signature remains. Stale GPT headers, primary and backup, are gone. A probe that keeps reporting signatures makes the call fail instead of spinning.